The recovery copy of an open book is rewritten after every change while the user types, and each rewrite waits for the data to be flushed to the physical disk. On slow drives, network folders or busy systems, that wait makes typing feel sluggish. The recovery copy does not need that guarantee. It only has to survive the program crashing, not a power cut. Recovery writes should stop waiting on the disk and still never leave a half-written copy behind. Real saves of the book must keep their full durability.

At present `write_recovery` goes through `replace_file`. That writes the data to a temporary file named after the target with a ".tmp" suffix and a random number, closes it, then calls `sync_to_disk` on it before renaming it over the target. If the stream fails or the sync reports failure, the temporary file is removed and an error about the disk possibly being full is returned. A failed rename also removes the temporary file and reports the error message. The same path serves both `save_book` and the recovery copy, so every keystroke-driven recovery write pays for a full flush to the device.

The cost comes from `sync_to_disk`, not from the temp-and-rename scheme. The rename already gives what the recovery copy needs. If the program crashes between writing and renaming, the old copy or the new copy is intact, never a partial one. Losing the last recovery copy to a power failure only means it is not offered on the next start, which is acceptable. A user's real save, on the other hand, must hit the disk before the original is replaced, so `replace_file` has to keep syncing.

I'll move the body into a helper in the anonymous namespace that takes a `sync` flag. The only behavioural difference is whether `sync_to_disk(tmp)` is called. `replace_file` becomes a thin wrapper passing true, and `write_recovery` calls the helper directly with false. I considered adding a parameter to `replace_file` itself, but it is a public function, and its callers probably depend on the durable meaning. Keeping the choice private avoids changing its signature and stops anyone from opting out of syncing by accident. I'll leave a comment at `write_recovery` explaining why skipping the sync is acceptable there.

With sync off, a stream failure still removes the temporary file and returns the "写入失败" message. The short-circuit means `sync_to_disk` simply isn't called, so no sync failure can be reported. Rename failures behave exactly as before. The error strings stay the same, so any code or tests matching on them should be unaffected, though I'll check whether anything else calls `replace_file` for recovery-like data that should also skip the sync.

Tests should check three things. `write_recovery` still produces a file that `read_recovery` reads back with the same book and original path. No ".tmp" leftovers remain in the directory after either kind of write. `replace_file` into a missing folder still returns the "无法在 … 中创建文件" message. Whether the sync is skipped can't be observed directly without a hook. At minimum, the round-trip and failure paths for both callers should be pinned.